Two people saving the monthly wage payout at the same time can leave the same employee recorded twice for one month in GZ_PutoutByMonth, so that month pays them double. Nothing in the database stops it. Existing databases need an hr schema upgrade that collapses such doubled months down to one row per employee per month, and from then on the database itself must refuse a second row for an employee in a month they already have. Other employees and other months must come through untouched.

Today the migration test rebuilds an older database, runs applySchemas with the store schemas, and expects the hr module to end at version 7. The payout table has an index named GZ_PutoutByMonth_Month, which the test recreates as a plain index on (ByYear, ByMonth), so nothing enforces one row per employee per month. An application-side check before inserting cannot help: two writers can both check, find nothing, and both insert. Only a constraint in the database holds up under that race. With hr now building the wage windows (base standard, payout, bank payout) itself, more code will write this table, so the guarantee matters more.

So hr needs a version 8 step. It first removes the surplus rows so that each (ByYear, ByMonth, EmployeSN) keeps exactly one, and then puts a unique constraint on that triple. The order matters, because creating the unique index over existing duplicates would fail and abort the upgrade. The existing plain index probably has to be dropped or replaced, since the test recreates it under the same name beforehand. Which of the duplicate rows survives is not something I want the test to fix; only the count should.

The test sets up the old plain index and seeds P1 and P2 as a doubled March 2024 for 0101, P3 for 0102 in the same month, and P4 for 0101 in April. After the upgrade it should see version 8, two rows left for 0101 (one March, one April), three rows in total, and it should get a DbError when inserting a second March row for 0102. The three rows left show that the constraint covers the employee together with the month, not the month alone.